When a new table is started while results come in (for example a result that arrives while the New prompt is open), or when a recovered journal is replayed onto a file that changed or is gone, the carried rows are not reliably in the recovery journal. A crash right after New can lose that result. The journal should hold either the old records or the new base with all carried rows, at every moment.

Today the keeper's base() starts the journal again with Reset(m_base), which empties it and writes only the base. The window then journals the carried rows one at a time through JournalRow. Between the reset and those row writes, the old records are already gone and the new rows are not yet written, so a crash in that gap loses them. In ReplayOntoOtherFile, JournalBase(false) resets the journal before appendLines runs. I want the base and the rows built as one set of records and appended in a single write after the existing ones. Recovery then finds either the old records or the complete new ones. I could keep Reset and add rows afterwards, but that leaves the same gap.

So I split base() into a shared setBase that resets state, and a new restart that also fills m_rows and calls m_journal.appendRecords. When m_broken is set, catchUp writes everything later. The window side changes too: carryLines needs to compute the first grid row to journal, where an empty open row is replaced by the lines. ReplayOntoOtherFile needs a guard so LoadFile doesn't rebase first. A test should feed a result during New, crash, and check that the new file comes back with that row.